The ASan guard for skipping resident-memory bounds lives privately in one server test file. Other tests, benchmarks and soaks that bound how far a process's memory grows need the same guard. Otherwise their bounds mean nothing under AddressSanitizer, or each copies the check. The knowledge should sit in one shared place.

Today this test file defines a local constant, residentSizeIsTheServers. It is false when __SANITIZE_ADDRESS__ is defined and true otherwise. The flood test uses it to decide whether to check the server's peak resident size against the 64 MiB bound. Under ASan, freed blocks stay resident in the quarantine, so VmHWM overstates what the code holds. The reason is general and not specific to the server. The shared header that already supplies statusKiB is also being widened to read another process's /proc/<pid>/status. Any caller measuring another process needs the same caveat, so the constant belongs next to statusKiB.

I'm moving it into the kox::test namespace as residentSizeIsWhatIsHeld, with the explanatory comment. I'm dropping the local copy here, and the bound check now consults the shared name. Its meaning is unchanged: outside ASan the 64 MiB expectation still applies, and under ASan it is skipped while the printf still reports the figure. No new test is needed. The existing flood test should behave identically in both build modes.